Saving an output file — an export, a ZEB or SEPA batch "save as" — can today land on the open database or another file the program is reading, as long as the caller does not list it among the inputs. The same happens when the target is reached under another name, through a symlink, a hard link or a path like "dir/./file". That silently destroys the member data. Any write target should be refused when it is the same file as something currently held open for reading. After "save as" the new name should be the one protected.

Right now `ZielKonflikt(ziel, eingaben)` checks the target only against the list the caller passes in, comparing with `GleicheDatei`, which compares canonical names. A dialog that forgets the database, or has no access to it, lets its target through. I want files that are open for reading to register themselves, so every check sees them without each caller having to know about them. I'll add an RAII holder, `TOffeneEingabe`, that takes a name function and not a fixed string. The database can be renamed by "save as", and the guard should follow the current name. A mutex-protected global list of those functions, plus `OffeneEingaben()` to collect the non-blank names, keeps registration cheap. `ZielKonflikt` then checks `eingaben + OffeneEingaben()`.

Edge cases: a blank name has to be skipped, or an empty target would match it. The destructor must remove the entry, so a closed file no longer blocks anything. For hard links, a canonical path is probably not enough. I still need to check whether `GleicheDatei`/`KanonischerName` catch two names for the same inode, and extend the comparison if they don't. The ZEB and SEPA save paths probably also need to register their open files.

The test should create a file, a symlink to it, a hard link made with `::link`, and a "/./" path. While the guard lives, all four must report a conflict, and an unrelated export name must not. After the name function switches to a new file, the new name conflicts and the old one is free. Once the guard is destroyed, nothing is registered and nothing conflicts.